Every place that wants a race's chances runs its own simulation from scratch. A window reopened on the same field runs again. Asking about another race number or fresh tote odds runs again, even though neither changes how the horses run. Only win and top-three counts survive a run, so nothing can price a ticket against each simulated finish. The simulation threads also compete with the interface for the CPU. A field should be simulated once per seed and race count and shared by every asker, with each race's finish order kept, and optionally on background-priority threads.

Today ChanceSimulation gathers only tallies: per-entry wins and top-three counts. Each simulated race stops stepping once three are placed, because the loop runs while model.placedCount() is below 3. ChanceRunner takes the field, the race count, a batch size and a thread count as positional arguments, and each one owns its own run. Nothing remembers a finished run, so two windows on one field, or the upcoming ticket-story feature, would each pay for the same work. Worse, the results could only be combined by trusting that the same seed gives the same counts.

The cache has to key on what a simulated race actually reads. That is grade, segment ratings, path, jockey skill and consistency band, plus the race count. The race number and tote odds must not count. Comparing whole ChanceFields would miss hits every time the board moves. So I am adding a sameRunners comparison, and the cache's estimate takes the asker's race number and tote odds and lays the shared counts under them.

For tickets I need per-race orders, not just tallies. I am keeping the first four of each race, probably so that bets reaching four places can be settled. Keeping orders means stepping until four are placed rather than three. That is why it is a constructor flag on ChanceSimulation: the plain simulation keeps its cheaper three-place stop. Win and top-three counts must still come only from the first three places, so they match a fresh run exactly.

ChanceRunner's growing list of knobs (batch, threads, a low-priority switch, an optional cache) reads better as an options struct with designated initializers than as more positional integers. The existing determinism test's call has to move to that form. Low priority is applied by each worker thread to itself, using setpriority on Linux, since a nice value there belongs to the thread. Only the simulation threads yield, not the whole program. A runner built with a cache that already holds its field should be finished at once, with full progress and the cached counts. A runner that completes should leave its counts in the cache. A stopped or partial run must not be stored, or later askers would see short counts.

The test should check several things. One cache request gives 150 orders, each holding four distinct posts. Wins rebuilt from those orders equal both the cache's wins and a fresh ChanceSimulation's, and topThree matches too. An estimate for race 7 at odds 42 carries those through but reuses the counts. A cached runner is finished at 150 with the right entries. Only one simulation has happened so far. Changing one segment rating, or asking for 120 races, each adds a run, so the simulated count reaches 3. Finally, a low-priority, single-thread, batched runner on another field leaves counts that find() returns and that match its latest wins entry for entry.